Every physics step, the physics manager sets up a brand-new list to hold the deferred body commands it is about to run. On frames with a lot of activity, such as carrying, spawning and parking items, this means memory is allocated and freed on every step. The lists also keep growing during the first frames of play. Running the deferred commands should stop allocating in steady state, with the storage reused from frame to frame. The existing behaviour must stay the same: commands queued during a run wait for the next step, and commands for bodies destroyed mid-run are dropped.

Today `runDeferredActions` declares a local `std::vector<DeferredBodyCommand> batch`, swaps it with `s_deferredActions`, and points `s_runningActions` at it so a body destroyed during the run can clear its commands. It runs each command whose body is still non-null. When the function returns, the local vector is destroyed along with whatever buffer it took from the queue. That leaves `s_deferredActions` holding an empty, capacity-less vector, so the next frame's queueing has to allocate again. Carrying an item therefore costs an allocation every frame.

I'll make the batch a static member, `s_runningBatch`, kept between frames. Two persistent vectors then trade buffers on every swap. After the loop I clear the batch, which keeps its capacity, so next frame the swap hands a sized, empty buffer back to the queue. I'll also reserve a fixed capacity on both vectors in `init()` so the first busy frames don't grow them. A pool or ring buffer would be heavier than this two-buffer swap needs.

The catch is re-entrancy. With a shared static batch, a nested call would swap the batch out from under the outer loop, which is still indexing it. I'm not aware of anything re-entering it, but it is cheap to guard: if `s_runningActions` is already set, return early. Commands queued during the run still land in `s_deferredActions` and wait for the next step, as before. The header needs the new static declaration. A test should check three things. Commands queued from a contact-exit callback during the run execute only on the next call. Commands for a body destroyed mid-run are skipped. Capacity is retained across frames, so after warm-up the two vectors keep their capacity rather than reallocating.